The memory-game test file still includes headers by their old cryptic paths, such as app/_cblad.hpp and platform/Sound.hpp. It also uses the old type names CBlad and Slowo. The project is renaming its core types and moving headers into a clearer directory layout. This test has to follow, or it stops compiling and the memory game loses its coverage.

This test plays the memory game through the headless backend. It pulls in the fatal-error type from app/_cblad.hpp and the sound header from platform/Sound.hpp. It iterates over slowa->wybrane() as Slowo, and in the missing-card-back case it builds the expected message-box text from CBlad(1).komunikat(). The rest of the codebase is being moved to descriptive names: CBlad becomes FatalError under core/, Slowo becomes Word, and the platform headers go into subfolders such as platform/audio. The old names and paths will probably no longer resolve, so this file has to switch to the new ones.

The change is purely mechanical. I keep member names like komunikat() and word, the message-box string format, and every assertion exactly as they are. This stays a rename, and the tests keep checking the same behaviour: each chosen word appears on the board exactly twice, and the missing-resources text matches the logged message box with newlines escaped. I'll check memory_support.hpp and the other game tests for leftover old names so that the whole test suite still builds together.